The application can record lots and the drivers each lot programs, but it has no page for looking at that history. Operators want to browse past lots by date, station, model and lot text, and to find a driver by its UID together with the configuration each lot gave it, all from inside the app.

The page registry's RegisterPages() already registers the DALI views and the programming pages. Each entry pairs a PageId, an object name string and a factory lambda that builds the widget from the AppContext and a parent. The new history view is a QWidget with the same (AppContext&, QWidget*) constructor, so it fits that pattern. I only need to include its header and register it under PageId::LotHistory with the name "LotHistoryView". I'm not building a separate window or a menu path, because that would bypass the registry the rest of the app navigates through. The LotHistory enum value probably has to be added to PageId, and whatever maps pages to menu actions may need an entry too. I still need to check that.

A test should look the page up through the registry and confirm that it builds a LotHistoryView. It should also check that the view opens the history from the settings on its worker, emits historyOpened, and fills the lot model. Against two stations' data, it should show that the station, model and text filters narrow the rows, and that a UID search returns that driver's rows from both lots.